Adding many records at the end of a big dataset while its controls are disabled is slow, and it gets worse as the table grows. When the controls are enabled again, the attached views are always reset. A reset makes a table view measure every row again. That costs more than the batch of records itself.

When the only thing that happened while disabled is new rows appended at the end, the views should receive those rows as an insertion. A full reset should happen only when rows they already show changed or went away. The record-by-record write path itself should also stop doing repeated work for identical values.

Today `disableControls` only bumps a counter, and `enableControls` always emits `rowsReset` once the count drops to zero. While disabled, each place that would tell the views something simply skips it: `viewsLive()` is false, so `rowChanged`, `rowInserted` and `rowRemoved` are not sent. The dataset therefore doesn't know what was missed, and the only honest answer at enable time is a reset. In a bulk import that adds thousands of rows, the reset forces the view to measure every row, old rows included.

I want enable to tell the views exactly as much as they missed. At `disableControls` (the outer call only) I record how many rows were shown, in `shownAtDisable`, and clear a `viewsStale` flag. Every branch that suppresses a notification then classifies what it dropped. A change to a row below the shown count marks the dataset stale; that goes through a helper, `missedRowChange`. Open, close, setSort, scroll refreshes, removals of shown rows, cancelled inserts, tickAll and changes to other shown rows during post all mark it stale outright. An insert that does not land at the end marks it stale too. On enable, a stale dataset, or one with fewer rows than before, gets a reset. Otherwise, if rows grew, it gets a new `rowsAppended(shown, now - 1)` signal, and if nothing changed it gets nothing. The alternative would be to queue every missed signal and replay it, but that scales with the work done and brings back the per-row cost. One flag plus a count is enough for the case that matters. The model needs a handler for `rowsAppended` that falls back to a reset if `first` doesn't match its row count. It also needs to follow the current row on `controlsEnabled`, because afterScroll was ignored while disabled. The header comment on `dataChanged` should say that edits and posts made while disabled send none.

Edge cases: an append followed by a cancel while disabled leaves the count unchanged, but the cancel marks the dataset stale, so it resets. That is a little more than strictly needed, but correct. Walking through records only changes nothing. Setting a field on the appended row is at or beyond `shownAtDisable`, so it doesn't spoil the append path. `startNewRecord` and `post` now emit `dataChanged` only when the views are live, since in a batch that signal fires per record for nothing.

The write path itself has waste I'll cut at the same time. `convertForField` reconverts the same template text or today's date for every record. I'll keep the last input and result per field, valid only while the field kind and the embedded flag match. Plain strings going into text or unknown fields skip the cache and come back unchanged. Inputs that are neither strings nor dates always go through `convertAnew`. In the store, text packing keeps the last text and its pool index, so a run of identical strings isn't re-encoded and re-interned. `pack` must clear that cached text when it clears the pool, or a stale index would leak.

After an insert, `post` rewrote every field from the stored list. Instead, `setChangedFields` writes back only what the database changed. A string whose data pointer is shared with the entered one is skipped, because copying the list shares strings that the writer didn't touch. New records and emptied fields now hold a real column NULL through `setNull` rather than an invalid QVariant, matching a row read from the database.

The test should pin down several cases. An append with controls disabled gives one `rowsInserted` for row 3 to 3, no reset, and the new row's data is visible. An edit of a shown row while disabled gives exactly one reset. An append then cancel gives one reset. A walk alone gives none. In each case the view's current row should match `recNo() - 1` afterwards.